Writing a fractional value into a whole-number column of a recordset does not raise a type mismatch, as it should, whether the fraction is a number like 0.5 or text like ".9". It should be refused with the type-mismatch error, like other unconvertible values, so that no silently rounded or truncated data reaches the database.

The RefusedWrites test in DatabaseRecordset already expects kTypeMismatch for an impossible date and for non-numeric text such as "otto" written to PD4G_DURATAORE. Nothing covers a value that converts cleanly to a number but is not whole. My guess is that the write path coerces the Variant to an integer by rounding or truncating, so 0.5 or ".9" is accepted instead of refused. The fix probably belongs in the conversion used when writing to integer-typed fields. Where to put it still needs a look. It should check that the numeric value has no fractional part before narrowing, and raise kTypeMismatch when it does.

Text needs the same rule as numbers, so parsing ".9" must go through the same whole-number check and must not round on its own. A value with a leading dot and no digit before it is a good edge case for the parser. The tests should add one case with a double, 0.5, written to PD4G_DURATAORE, and one with a text fraction, ".9", written to PD4G_DURATAMINUTI, both expecting kTypeMismatch.